Writing a resource file over an existing one can go wrong in several ways. The path is looked at and its links resolved by name, then opened separately, so what gets written or removed may not be the file that was checked. A replacement file takes only the old permission bits and loses owner, group, ACLs and capabilities. When no replacement can be made, the target is truncated at once, and an interrupt mid-write leaves a partial file that looks up to date. Output should follow the system's own rules for opening, keep what the old file was, and never leave a half-written result that passes for finished.

Today `ResourceOutput::open` decides everything by name. It calls `queryPath`. A special file, a directory or an empty path goes straight to `createOutput`, which creates or truncates. Any other path goes through `resolveLinks`, and then a temporary named "." + the file name + ".raduza-" + six characters is made with `createTemporary`, copying only the old file's permission bits. That temporary is registered with `removeOnInterrupt`. If the temporary cannot be made, the code falls back to `createOutput` on the resolved target, which truncates it before any content exists. Renames and removals later go through `renameFile` and `removeFile`, again by path. Each step looks the name up afresh, so nothing ties the file that was examined to the one finally written, renamed over or removed.

I want one open to decide what the target is, and I want it to be the open a shell's `>` performs, without the truncation. The system then applies permissions, read-only mounts, ACLs and its link and sticky-directory rules itself, instead of me reimplementing a partial check. From that open I get an `OutputTarget` that knows its kind: NEW, REGULAR or OTHER. It also knows whether it is standard output, and whether a rename can stand in for it. `replaceable()` is false when the owner or group cannot be kept, or when an ACL or file capabilities would be lost. In that case the file is written in place. Every name-based step (removing the target, discarding the replacement) first checks that the name still refers to the opened file's identity. I reject keeping the separate calls with better comments, because the gaps sit between the calls, not inside them.

The edge cases follow from the kinds. A NEW target was created by the open and is removed again at once, so a failed run leaves nothing behind, and the new file keeps the default ownership. OTHER covers devices, FIFOs, terminals and sockets. These are written as they are and never removed. For a REGULAR target that cannot be replaced, or when `createReplacement` reports DENIED because the directory refuses new files, the file is written in place. Before writing, `emptyOnInterrupt` is armed, so an interrupt cuts it to zero length with an epoch modification time and prints the given message. A failure calls `empty()` for the same effect. On success, `finishInPlace` and `replace` hold interrupts until exit, so an interrupt cannot undo a finished result.

The unfinished-file name becomes a fixed prefix, `UNFINISHED_FILE_PREFIX`, followed by exactly `UNFINISHED_FILE_UNIQUE_CHARACTERS` letters or digits. `isUnfinishedResourceFileName` can then match the whole name exactly. Before, it matched a leading dot and a fixed-length suffix, whatever the target's name between them. The replacement is made in the directory held open since the target was opened, not at a path built from a resolved link.

Errors move from string fields in `CreatedOutput`, `CreatedTemporary` and `SystemResult` to `Result` from "platform/result.h", carrying a kind such as DENIED. Callers can then branch on the reason instead of only showing it. `ResourceOutput::open` now takes the emptied-file message and returns a `Result`. Its callers probably need adjusting. The fake file system has to model target opening, identity-checked removal and a bounded link walk (`followFinalLinks` returning nothing after too many hops). The faulty file system needs new operation slots (`openOutputTarget`, `createReplacement`, `adoptOwnership`, `replace`, `empty`) in place of the old ones, and I should check that `FsOperation` matches `OPERATION_NAMES`.

Tests should pin down several things. A link is still a link after a replacement. A REGULAR target that cannot be replaced is written in place and emptied on failure. A NEW target is gone after a failed run. A device is never removed. A name that no longer refers to the opened file is left alone. An injected fault at each new step ends in an empty target, or an intact old file, never a partial one. Names of the exact unfinished shape are recognised, and names one character longer or with punctuation in the unique part are not.